Every node class repeats the same boilerplate. Each one derives straight from the panel-node handler, holds its own shading-global service member, and overrides Draw and Interface only to build the standard panel. The server's name, user name and menu group live apart from the class. The Boolean Logic node should follow the new common pattern, as the other nodes do. It should keep its panel, its evaluation, and the way it loads and saves scenes exactly as they are now.

Right now LogicNode derives from plexa::XPanelNodeHandler and keeps a plexa::veskShadingGlobal service_ member. It overrides Draw and Interface next to Evaluate, Get, Set, Load and Save. Its panel has an operation (kAnd, kOr, kXor), an invert option, and check-box fallbacks for inputs A and B. I'm moving it onto the shared PanelNode base, as the light group, filter, surface and comment nodes are moving. The class then declares its server as a constexpr plexa::ServerDeclaration: "veskBoolLogic", "Boolean Logic", in "vesk/Boolean". Its settings go into a static plexa::NodeSettings<LogicNode, 4>, which describes the panel's values and the saved blocks in their order.

With that table in place the Draw and Interface overrides come out, and so does service_. I assume PanelNode owns the service and builds the panel from kSettings. That still needs a check in panel_node.h before I rely on it. I keep Load, Save, Get and Set overridden for now, as GlobalLightGroupNode does. FilterNode and GetComment keep Interface because their panels aren't uniform, but Logic's panel is plain enough to drop it.

The edge case to watch is the block order in kSettings. It must match what Save wrote before, or older scenes will load with swapped values. A test should round-trip a saved scene from before the move, and check that combine still gives the right truth table for each operation, both with and without inversion.